Every canvas string in the bench is copied twice today: once into the surface's open drawing and again into the recorded text draw. A canvas that only repeats what the surface already shows should cost almost nothing. Strings should be copied at most once and compared as they arrive. Recorded text draws and pixels must not change.

Today record_text takes a TextDraw by value, pushes it into text_draws_, and then calls on_call with the back element. The canvas text path also copies every string into the open drawing. After that, same_as compares whole drawings once the canvas ends. For repeated canvases this is wasted copying. I want bench_canvas_text to get the BenchPlatform so it can write the record directly into the slot that text_draws_.next() hands back. That means adding a record_text_with(fill) template and turning record_text into a thin wrapper that move-assigns the draw. I am not adding a second copy path, so both routes still fire on_call with the stored record.

Because of that, BenchPlatform::canvas_text has to pass *this, and the stub bench_canvas_text used where cairo is absent needs the new parameter too.

Tests should check each way a canvas can part from the shown one: a different first or last text, one string fewer or more, and a different clear colour. Each of these must redraw in full, which shows up as the painted mark being wiped. The identical canvas must leave the mark in place and still record its strings.